OkModel carries its own set of record-list wrappers, covering record, display record, setting a record, count and current number, on top of the lists it holds. It also duplicates the "entries up to the first empty one" loop that the printer has. Callers should reach the record lists directly by the card's own list enumeration. The model's interface should shrink without losing type-safe list names.

Today OkModel exposes a read-only lists() plus forwarding methods such as record, displayRecord, setRecord, recordCount, currentNumber and setCurrentNumber. Each one casts OkList to int and calls m_lists. The readers in the other file go through these forwarders. Inside the model, storeCoExecutor calls record() and storePerson calls setCurrentNumber() on itself. stageNumbers() hand-rolls a loop that stops at the first empty entry. That is the same upToEmpty helper the printer keeps privately. Every new card would need the same forwarding boilerplate.

I'll add a typed wrapper template over RecordLists, parameterised by the card's list enum. It goes with RecordLists, and I'll move upToEmpty beside it so the printer and the model share one copy. OkModel then hands out a mutable lists(). The forwarders go away, so internal calls go through m_lists and external readers through lists(). The forwarders were all used as named, so removing them means fixing every caller, including any still to be checked. A test should open a full card and check the list counts, a display record's kind text, and that stageNumbers() stops at the first empty number.